The settings window has two Help buttons, one in the tab bar's corner and one beside Close. Neither can be reached with an Alt-key shortcut. They rely on the style's standard help icon, which may look wrong or be missing on some styles. The pages also pick their shortcut letters with no regard for the window's own buttons, so a page control can take the same letter as Active, Inactive, Close or Help. Help should be reachable from the keyboard, both buttons should read clearly, and no shortcut letter should be used twice.

Right now both help buttons get `QStyle::SP_DialogHelpButton` as their icon and the `MEN00001` text. The corner button is icon-only and the bottom one is text beside icon, and neither has a mnemonic. I plan to drop the icon. The corner button becomes a small auto-raised "?". The bottom one becomes text-only, with "&" put in front of the translated text so its first letter is the shortcut. I do not run it through `WithMnemonic`, because I want the shortcut fixed on the first letter, and the frame's other controls have to know which letter that is.

That shared knowledge is the real problem. `used` starts empty for the Active/Inactive radio buttons, and each page also starts its own `used` empty, so they can claim "h" (or "a", "i", "c"). I seed the radio buttons' `used` with "h". The pages instead start from a shared set of the four frame letters, so they skip anything the frame owns. One weak spot: "h" assumes the help text starts with H. A translation starting with another letter, or one that already contains "&", would break that, so the language files probably need a look. The close button's own letter should be checked against "c" too. A test should check that the second help button's text starts with "&" and that neither radio button nor any page control takes a, i, c or h. It should also confirm the corner button shows "?".